kvtProc can list, verify, kill, and show modules or handles, but it cannot show how or by whom processes run. It has no view of processes under their parents, no way to end a process along with everything it started, and no JSON output. Users want all of these. Ending a whole tree must not take out this program itself or the program waiting on this run.

This header declares the shared text. kUsageLines holds 13 lines today, covering /list, /verify, /kill, /modules, /handles, /find, /csv, /xml and /unsigned. The usage table grows to 17 entries, one for each of /details, /tree, /killtree and /json, so I change the extern size to match the definition. Otherwise the declaration and the definition disagree. Today /kill spares only the program waiting for this run, and that handling goes through ProgramWaitingForThisRun. /killtree walks descendants, and this program can be one of them, so a tree kill could end itself partway through. I add two message declarations, kSparedWaitingLine and kSparedItselfLine. Each is the line printed after a process that the termination leaves running.

I keep plain /kill ending this program when the user asks for that. Only /killtree spares it, because in a tree kill this program is only where it happens to stand. The form-switch conflict check needs to cover /json and /killtree as well. Tests should check the usage count and both spared lines. They should also check that /killtree combined with /json is refused and nothing is terminated.